Copying an expression subtree during query compilation charges a flat amount toward the node limit, whatever the size of the copy. Large copied subtrees can slip past the complexity limit, and small ones are overcharged. The charge should match the number of nodes actually copied, so the limit means what it says.

Right now dbQueryCompiler::copy adds a fixed 8 to m_nodes before calling dbCopyNode, then raises kTooComplex once m_nodes exceeds kMaxNodes. A copy of a deep tree costs the same as a copy of a single leaf. Repeated copies, for example in list equality expansion, can therefore build trees far larger than kMaxNodes permits. I'll add a recursive countNodes helper that counts the node itself plus its operands, using dbOperandCount on the opcode. dbvmLoadStringConstant needs an exception and is treated as having no operands, probably because its operand slots hold string data rather than child nodes. A null pointer counts as zero.

Recursion depth follows tree depth. That should be bounded already, since the original trees were limited when they were built. Tests should copy a deep subtree several times and expect kTooComplex. A small copy near the limit should now compile where the flat charge of 8 would have rejected it.